Loading a large database file (around a million links) is slower and more allocation-heavy than it needs to be. Every record read from the file gets its own heap allocations. The loader also fills the duplicate-address table during the load, and even pre-scans the whole file to size that table. All of this is paid up front, even when the user never runs a duplicate-URL check. Loads should be fast. The duplicate test must still give correct answers after any mix of edits, moves, deletions, additions and reloads. A later reload must leave nothing of the old records behind.

Today `loadItem` inserts every loaded record into `m_addresses`. The loader also walks the body once with `countItems` just to reserve the table, so a load reads the file twice. The editing paths in `addItem`, `unindexItem` and `setItemAddress` each call `m_addresses.insert` or `erase` directly. The menu index already uses a pool, but that pool still draws from the general heap. Each `ItemRecord` created by `readItem` allocates its own memory.

My plan is to make the address index lazy. After `load` I mark it not built and stop filing in `loadItem`. The first `countUrl` then builds the whole table in one pass: it reserves `m_itemCount` slots, calls `walkSearchOrder` over every category, and sets the flag. Because `countUrl` is const, the index and the flag become mutable. Every edit path goes through two small helpers that only touch the table once it is built. That way, edits made before the first duplicate test cost nothing, and the later build sees their final state. This is simpler than keeping the direct insert/erase calls and guarding each call site. With this in place the `countItems` pre-scan can go.

For memory, records read from a file take an `ItemArena`. The menu-index pool sits on a monotonic resource fed by large blocks, so `clear()` has to release the arena and the new monotonic resource. The arena can only be released after every record is destroyed, which means after the categories are cleared. `clear()` must also set the built flag back to true, since an empty index of an empty database is complete and `addItem` should keep it current. `load` resets the flag to false afterwards. A record whose text grows past what the arena gave it moves to the heap, and that still needs to work.

The test should load a saved file and then, before any duplicate test, rename one address, grow a title past the arena, and delete a record. It should then check that the renamed, old, deleted and untouched URLs all report correctly, and that a case-different spelling still matches. After that it should move, delete and add more records, check the index keeps up and that the item count is right, then reload and confirm the old state is gone.